The Japanese character classes for kanji, hiragana and katakana are written out twice, once for kana readings and once for the natural voice form. The two copies have already drifted apart on which kanji ranges count. Both parts should use one definition so they always agree.

Today the kana reading code builds its own `kanji` and `kana` range strings for `workToDo()`. They are written out because \p{Han} also takes shared punctuation such as "。". The natural voice form has its own `hiraganaLetters`, `katakanaLetters` and `kanjiLetters`. Its kanji list stops at \x{F900}-\x{FAFF`, while the one here also covers \x{20000}-\x{3134F}. I am moving these into one shared header and having both files include it. Here, `kanji` becomes a reference to `kanjiLetters`, and `kana` becomes hiragana plus katakana. Concatenated, those give exactly the old kana ranges. I still need to decide whether the shared kanji list keeps the supplementary-plane range, and to check what that does to the voice form's regexes.

`kana` is a namespace-scope global built from other globals during static initialisation. So the shared constants have to be ready before this file's own globals are. Defining them in the header, so each translation unit gets its own copy initialised first, would do that. A test should check that the kana class is unchanged and that "。" still does not match as kanji. It should also check whatever the chosen kanji range is against a supplementary ideograph, and confirm that the fixed readings such as 楕円形 still apply.